The export code for saving files, writing SVG layouts, building tables and printing labels has many user-visible messages: error texts, table headers, titles and labels. Today these go through a small local helper in each file, and Qt's translation tooling does not reliably pick them up under the right context. The catalog therefore probably ends up with these strings missing or filed under the wrong context, and a translator cannot translate them. Every such message should be extractable under its file's existing context name ("SaveFile", "SvgWriter", "TableWriter", "LabelWriter"), so translations work when the program runs.

Each of these files defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "SaveFile". At run time that is fine. The catch is extraction. lupdate works out the context of a `tr()` call from the class it is called in, and a bare free function called `tr` gives it no class. So these strings probably never land in the catalog under "SaveFile" (or "SvgWriter", and so on), and the runtime lookup finds nothing. The messages stay in Chinese whatever translator is loaded.

My fix is to replace each helper with an empty struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SaveFile)`, or the matching name for each file. Every call then becomes `Tr::tr(...)`. lupdate understands that macro and takes the context from it. Qt's own `tr` also takes a disambiguation and a plural count, which the old helper did not. I could turn the helpers into QObject subclasses, but that drags in moc for no benefit. Switching every call site to `QCoreApplication::translate("SaveFile", ...)` would also work, but it repeats the context string dozens of times, most of all in the table headers. The macro keeps one context declaration per file, and the call sites stay short.

I keep the context names exactly as they are so any existing translations still match. One odd point: in this file the context is `SaveFile`, which is also the name of an exported function. The macro stringifies its argument into the context text, so I expect no clash, and nested lookup of `Tr` inside `SaveFile` should still resolve to the struct. The header providing the macro is probably already included, since `translate` was used, but I should check that each file still compiles on its own. The same rewrite goes into the SVG writer, table writer and label writer. Every `tr(` call in those files has to become `Tr::tr(`; a missed one would no longer compile, which makes the sweep easy to verify. The message texts and their `%1`/`%2` arguments stay exactly as they are.

A test should pin down two things. First, a `QTranslator` loaded with an entry under context "SaveFile" (or "TableWriter") should change the text coming out of these helpers, for example a table header from `PartListTable`. Second, running lupdate over the sources should place these strings under the four named contexts rather than an empty or wrong one.